Tests that start a peer process, such as the test backend, pick a "free" port first and pass it in. Another process can take that port before the peer binds it, so startup fails intermittently. Peers should bind a port of the system's choice, and tests should learn the actual address reliably.

Today `freePort()` binds a socket, reads the port it got, closes it and returns the number. `TestBackend` and the stop test then pass that number to the backend with `--port`. Between that close and the backend's own bind, nothing reserves the port, so any other process can grab it. Retrying on a failed start would only hide this. Instead I pass `--port 0` and let the peer report where it listens. The peer writes "listening on " followed by its address to its log. I still need to confirm that the backend binary prints that line, and probably make it do so.

The new helper polls the log file every 5 ms until a deadline. It stops early if `process.running()` turns false and returns an empty string in both failure cases, which callers treat as a failed start. It reopens the file on each pass. It accepts only lines that `getline` completes without hitting eof, so a partly written last line is never read as a truncated URL.

Callers then still call `waitReady` on the URL's /health endpoint. The stop test recovers the port number from the text after the last ':'. The header needs a forward declaration of `PeerProcess` ahead of the new declaration. Tests should cover three cases: a URL comes back for a healthy start, an empty result when the process exits without printing, and a partial final line being ignored.